Test fixtures and the benchmark manage BSTRs and COM apartments by hand, with SysAllocString/SysFreeString pairs and CoInitializeEx/CoUninitialize calls. A failing ASSERT or an early return can skip the release, which leaks strings or leaves the thread's apartment initialized. Cleanup should happen automatically on every exit path.

In this fixture, Command allocates a BSTR, hands it to SendCommand inside EXPECT_EQ, and then frees it by hand. m_apartment is a default-constructed ComApartment. The same pattern repeats across the other fixtures. One of them uses ASSERT_EQ, where a failure returns early and skips SysFreeString. The benchmark's main pairs CoInitializeEx with CoUninitialize, and an early exit would skip the uninitialize. I want the shared RAII owners used everywhere: UniqueBstr for strings, UniqueTaskMemString for GetLastErrorText output, and ComApartment obtained from EnterApartment(COINIT_APARTMENTTHREADED), so that the threading model is spelled out at the point of use.

In this file I wrap the string in a const UniqueBstr and pass text.get() to SendCommand. The member becomes m_apartment = EnterApartment(COINIT_APARTMENTTHREADED). Member declaration order still matters: the apartment is declared before m_tracker, so CreateTracker runs inside an initialized apartment and the tracker is released before the apartment goes away. The random-host fixture reads the status through get() instead of result(), and that accessor change needs checking wherever else ComApartment is used. The existing tests should still pass, with no leaks when an assertion fails.